The two-press destructive buttons, meaning a clip row's Delete and Clear All, keep the same accessible name once they are armed. A screen reader user is not told that the next press will delete or clear. Only the settings Quit row already says "Press again to quit". Every two-press control should announce what its next press does.

Today TwoPressArming only tracks the armed state and emits isArmedChanged. SidebarRow::follow swaps the Quit row's accessible name by hand. ClipRow sets a fixed "Delete", and Clear All gets no armed name at all. The visual armed look tells sighted users, but a screen reader speaks a changed name on the focused control, not a changed description. So the name itself has to change. Copying the Quit logic into each widget would spread the same rule three times. I would rather put one free function next to TwoPressArming. It takes the control, the arming, and the two names. It sets the name once at once, then follows isArmedChanged. The connection uses the control as its context, so it lasts as long as the control. The lambda holds a reference to the arming, so the arming probably must outlive the control. That needs a look at each caller.

The header gets a QWidget forward declaration, and this file includes QWidget. ClipRow, ClipsList's Clear All and the Quit row then call the function. The hand-written branch in SidebarRow::follow goes away. A test should arm each control and check that accessibleName switches to the armed name. It should also check that the name returns to the plain name when the arming lapses, and that the plain name is right before any arming happens.